The "account" rule condition currently accepts any selection. A user can tick it when no mail accounts are set up, and can confirm the account picker with none or with all of the accounts ticked. None of these makes a meaningful filter. Ticking the condition with no accounts should be refused: a "No accounts" message asks the user to set up accounts first, and the box unticks itself. The picker should refuse to close, with the usual error sound, unless some accounts are ticked but not every one.

Today the rule window's condition list lets the account condition be ticked without looking at whether any accounts exist. The condition window's account list (showAccounts pre-ticks the stored keys) takes whatever is ticked when OK is clicked. So a rule can end up filtering on an empty account set, which matches nothing, or on the full set, which matches everything. Both are probably user mistakes that the rest of the rule code never reports.

I'd put the validation where the user acts. When rules::kAccountCondition is ticked in RuleWindow with an empty account list, show a box with title "No accounts" and prompt "Please set up accounts first.", then put the item back to Unchecked. Refusing at the tick is clearer than letting the condition window open onto an empty list. In ConditionWindow::okClick I'd count the ticked accounts. If the count is zero or equals the total, play sound "05" and keep the window open, which means the tag stays unset. Otherwise collect the keys in list order into tickedAccounts. A rule that covers every account is better expressed by leaving the condition off, so refusing that case is sensible. I still need to check that the sound id matches the other validation failures and that the new accessors exist.

The test should cover the refused tick, including both the box text and the unchecked state. It should confirm that pre-ticking follows the given keys, then that OK with all accounts ticked and OK with none each produce one "05" sound. Finally, a valid single selection should give {"k0001"} from tickedAccounts. In the test that call still leaves tag() empty, so I need to look at how tag() behaves after a successful OK.